The built-in view name table knows only tokens and functions, so a description like "!Background[...]" or "!StaticText[...]" names no creator, and nothing can be built from it. A description that builds nothing also has no static text view to show it. Register the suite's built-in view creators so these descriptions produce views.

Today BuiltInNames fills the map only from kBuiltInNames, the token and function entries such as "longVersion". The builder code now looks up "StaticText" through LookupViewName and expects a kViewTokenCreator entry with a non-null creator. It uses that view to show a description that built nothing. Descriptions reach their creator through tokens->next->value.creator. So the name map needs creator entries for the views the suite actually has. I'll add a small constexpr table pairing "Background" with CreateBackgroundView and "StaticText" with CreateStaticTextView, both probably declared in protools/CCustomView.h, which I need to include. Each entry goes in as a kViewTokenCreator. I'm deliberately not adding the host library's control views like "Slider" or "Button", and I'll note that in a comment.

Order matters. The creators go in first, then the token names, so a token entry with the same name would overwrite a creator entry. Names registered later, like the tests' "NoUIView", sit alongside these. Tests should check that "StaticText" resolves to a creator that makes a CStaticTextView. They should also check that a description whose build fails falls back to that view, showing the item's text.